The play-loop test fixture is called PlayTest, and every test that uses it carries that name in its suite name: input, demo, level setup, camera, timing and exit tests. The name does not say what the fixture does. These tests drive a simulation of play: they reset the play state, step ticks and feed synthetic input. The fixture should get a name that says so, used the same way in every test file, so suite names and test filters read clearly.

The shared header defines a gtest fixture named PlayTest. Its SetUp calls ResetPlayState and its TearDown calls ReleaseAllInput, and the header also provides helpers such as BeginLevel. A handful of test files declare their cases with TEST_F(PlayTest, ...). They cover key and joystick controls, demo playback, level setup constants, the camera, the step counter and clock, exits, lifts and the scroll clamp. "PlayTest" only repeats that these are tests. It does not say that each case runs a headless simulation of the play loop with injected input. I want to rename the fixture to PlaySim. That keeps it short and says what the fixture is.

This is a pure rename. The fixture body, SetUp and TearDown stay as they are, and no test logic or expectation changes. Because TEST_F uses the fixture name as the suite name, every use has to change together. That covers the class in the header and each TEST_F in the controls, camera, demo, setup and timing files. A single missed one would not compile, since it would name a fixture that no longer exists, so the build itself catches omissions. I should still grep the project for other references that the compiler would not catch, such as gtest filter strings in scripts or CI configuration, and probably any docs that mention PlayTest. No new test is needed. The existing suite running unchanged under the new name is the check.